The simulator has no way to make a head drop out of radio range. Every head in the tuned studio hears every frame and always answers, so I can't exercise the program's handling of a head that silently misses a command, a scan, or a flash table. I want a console command that takes a head out of reach and brings it back, plus a matching world call for tests. While it is out, the head keeps its state, hears nothing, and nothing it says gets through.

Today SimWorld delivers to every present head. Addressed settings go through forAddressed, which visits any unit in the tuned studio whose slot matches the mask. Scans answer for every unit in the studio. Power tables apply levels to every unit. Scheduled answers are transmitted as long as the unit with that serial still exists. No per-head flag says "can't hear" or "can't be heard". I'll add a muted bool to Unit and a setMuted call that, like setHeat, returns false when the slot has no head. The console's mute and unmute commands will use it and report "error: no head in that slot" on failure.

Muting has to cut both directions. Skipping muted heads in forAddressed and in the scan loop covers hearing. The power-table handler needs its own check, because it loops every unit directly and only skips missing slots. A muted head keeps its level there, and the dongle's echo then shows the old value, which is exactly what the program should notice. For speaking, I check muted again inside the scheduled transmit rather than only when the answer is queued. That way an answer already in flight is also dropped if the head gets muted before it is due. quietUntil still advances, and that seems harmless. Unmuting does not revive anything that was dropped.

The test mutes slot 0 of two heads and confirms that muting an empty slot fails. It sends a setting addressed to both heads and expects only slot-1 answers. It sends a flash table and expects slot 0 to stay at 56 while slot 1 moves to 70, with the echo carrying 56, 41, 70, 30. It scans and runs for kScanWindowMs. Then it unmutes, sends a setting to slot 0 alone, and expects exactly one answer.